The take-processing header does two unrelated jobs. It turns raw microphone takes into clips, and it also holds the WAV encoding and decoding, atomic file writes and whole-file reads. Code that only plays or copies clips, such as the recorder's folder handling and the player, has to include the take processing just to reach the file helpers. The 22050 Hz clip rate is also written twice, once there and once in the SDL player. I want clip file handling kept apart from take processing, with one shared definition of the clip format's rate.

Today TakeProcessing.h declares kClipRate, EncodeWav, DecodeWav, WriteFileAtomically and ReadWholeFile next to ProcessTake, RmsDb and PeakDb. Its source file carries the byte-packing helpers Put, PutTag, Get, HasTag, IsClipFormat and SamplesOf, plus the POSIX write-all and folder-fsync code, with the fcntl, stat, unistd and fstream includes those need. Callers that never process a take still include this header only to read or write a clip. The SDL player keeps its own kDeviceRate of 22050 apart from kClipRate, so the two numbers could drift.

I'll move the file side into a separate speech/WavFile.h and its source. That pair will own kClipRate, the WAV encode and decode, the atomic write, and a whole-file read. I'm renaming the read to ReadClipFile so the name says what it is for. TakeProcessing.h then includes WavFile.h, because ProcessTake still works at kClipRate, and it drops <filesystem>. Its comment should now say that it writes nothing and point to WavFile.h. I considered a thin re-export with the old names, but that keeps the confusion. The callers are few, so I'd rather update them directly.

Several other places need edits. The recorder's folder code, which copies installed clips and compares own recordings, moves to the new header and to ReadClipFile. The recorder's SDL file also switches its include. The player uses kClipRate instead of its local constant. The recorder test's helper and byte comparisons call ReadClipFile. The encode and decode logic should move across unchanged: a 44-byte header, and only 16-bit mono PCM at 22050 Hz accepted. The existing tests should keep passing as they are. That includes the check that a saved clip sits at -18 dB RMS and that only "+.wav" differs from the pack. A round-trip test of EncodeWav and DecodeWav against the new header would also pin the format down.